Freeing a grammar can still fail when memory runs out. When a dying element releases its children, they wait on a per-thread growable list, and both that list and the thread-local state it lives in need memory. A huge or deeply nested grammar released under memory pressure can therefore hit an allocation failure inside a noexcept path and stop the process. Releasing a grammar of any width or depth should never need memory. A thread's first use of the module's thread-local state should also never need memory or anything else that can fail.

Today `Element::decref` hands a dead element to `destroy_element`. If another destruction is already draining on this thread, the element is pushed onto a `std::vector` inside a function-local `thread_local Teardown`. The outermost call then pops and deletes until the vector is empty. That keeps the stack flat for a million-deep chain, but `push_back` can allocate, and it runs under `noexcept`. So a failed allocation terminates the process instead of freeing memory. The lazily initialised thread-local also costs a guard check and a destructor registration on first use.

Rather than reserving or bounding the vector, I want a queue that needs no storage at all. The key fact is that once an element's `refs_` reaches zero, nothing reads the count again. That word can hold the queue link. I'll add `dying_next` and `set_dying_next` to `Element`, reinterpreting the `size_t` counter as a pointer, with a `static_assert` that `size_t` and `uintptr_t` have the same size. `Teardown` becomes a single `pending` head pointer, making the queue an intrusive LIFO like the old `pop_back` order. It lives in a `constinit` initial-exec thread_local, so there is no construction, no destructor and no TLS call. The capacity shrink goes away, and so does `<vector>`. Relaxed loads and stores are enough because only the tearing-down thread touches a dead element.

For the same reason I'll mark `g_recursion_state` `constinit` and document the rule that all the module's thread-local state stays trivially destructible. While here, I'm declaring `frame_above_stack_floor()` for recursive work that enters no `DepthGuard`, such as reading a grammar. It measures the floor lazily, the same way the first guard does, and sets no overflow flag. Its callers need a look to make sure they stop cleanly when it returns false.

Tests should release a very deep chain and a very wide fan-out and check that `live_element_count` returns to its starting value. They should also, under an allocator that fails every request, release a large grammar and see that nothing terminates and every element is freed.